When the owner or an administrator changes a group (creating it, inviting someone, setting slow mode), the system line that tells the other members about it is trusted more or less on its word. Receivers cannot confirm from the shared directory that the actor really made that change, or that an invited person was invited by that actor under that line. The actor's own copy of the group and the line is also written separately, after the directory work. Every such change should leave a record in the directory that members can check, and the actor's own view should follow it reliably.

Today createGroup and inviteMember do the directory work inside a transaction on account->net: they insert the group or member rows and post the invite and update items through outbox. Only after that transaction closes do they open account->db, call records::storeGroup (and, for creation, records::touchConversation with "G"), and then call systemlines::storeOwn for the actor's own line. setGroupSlowMode follows the same pattern with storeLocalIntervalLocked. Nothing in the directory ties a line's id and key to its actor. So a receiving core has nothing to check most lines against beyond the actor's role, and the actor's local copy is a separate step that can fall out of step with what was committed.

I want the receiver's checkGroupLine to refuse any line that groupadmin::lineRecorded cannot find in the directory, and for kMemberInvited to also require a membership record of kind kInvited by the actor for each target. For that, the actor must write the line into the directory inside the same net transaction as the change itself. So I am adding groupadmin::OwnChange. It is built before the transaction, doneLocked(net, lines) is called inside it, right after the outbox posts, and finish() is called once the transaction is done. inviteMember also calls membership::record with kInvited for the invitee there. I prefer one shared helper to copying the local-store code into every method, because slow mode and the other group methods need the same two steps. finish probably has to cover what each method stored by hand before, including touchConversation for a new group. I still need to check that.

Every group method whose lines the receiver now checks has to use this helper, or its lines will be dropped. Tests should show three things. An invite line from inviteMember is accepted by the other members. A line with no directory record is dropped. After createGroup, the actor's local group, conversation and created line are all present.